When saving a file fails, such as a PDF, an exported picture or a settings file, the user sees only "cannot write" and the path. They get no hint of the cause: a full disk, a read-only file, a folder with that name, or a missing folder. The message should name the cause in plain words. A crash or kill during a save can also leave a stray temporary file beside the target under an ordinary-looking name. Such leftovers should be hidden, easy to recognise and easy to sweep up. A picture export should fail before the slow encoding if the target cannot be written at all.

Today `AtomicFile::open` resolves the path and stats it. It refuses a target that is not a regular file, is marked read-only or fails `access(W_OK)`, but it returns a bare false in every case. Any stat failure other than the file being absent falls through to the new-file branch. The temporary is `target + ".XXXXXX"` made with `mkstemp`, so it is visible, has no close-on-exec, and after a crash looks like an ordinary sibling. `write` only clears `ok_`. `commit` chains `fchmod`, `fsync`, `close` and `rename` into one bool, unlinks the temporary on failure, and drops every errno. `WriteFileAtomic` can therefore only say yes or no, and its callers fall back to "cannot write " + path.

The core fix is to keep the first errno. I'll add an `error_` member and a `fail(int)` helper. It records the error only if none is stored yet, uses EIO when handed zero, clears `ok_`, and returns false. Every step then routes through `fail`. `open` gets distinct codes: EISDIR for a folder, EINVAL for something that is not a plain file, EACCES for a read-only or unwritable file, and the real errno when stat fails for any reason but ENOENT. A zero-byte write maps to ENOSPC. `WriteFileAtomic` gains an optional `int* error`. `WriteErrorCause` and `CannotWriteText` turn the code into a sentence, so every caller words it the same way.

For the temporary, I prefer `O_TMPFILE` on the folder. A crash then leaves nothing behind at all. Naming it at commit goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, it falls back to `AT_EMPTY_PATH`, which needs more rights. `linkat` cannot replace an existing name. If it returns EEXIST, I link under a fresh hidden name beside the target, trying up to 100 names, then rename over the target and unlink that name if the rename fails. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, as on older kernels or some file systems, I fall back to `mkostemp` with `O_CLOEXEC`. That temporary gets the name "." + basename + ".tq-" + six alphanumerics. It is hidden, and `IsLeftoverTemporary` can tell it apart exactly. `RemoveLeftoverTemporaries` then deletes only regular files matching that pattern, checked with lstat. Where that sweep gets called from still needs a look.

Ordering in `commit` matters. An unnamed file must be linked while its descriptor is still open. That is acceptable because the file systems that support `O_TMPFILE` report write errors by fsync rather than at close. A named temporary is renamed only after `close` succeeds, so a network file system that reports a failed write at close keeps the old target. After a successful commit `ok_` is cleared, so a second commit does nothing. The folder fsync gets `O_CLOEXEC` like the other descriptors.

Callers need adjusting. `PrintToPdfFile` passes an error slot and reports `CannotWriteText`. `WritePicture` opens an `AtomicFile` before encoding, so an unwritable target fails early with the cause, then writes and commits through that same object. `WriteProfileStrings`/`WriteProfileString` gain an error out-parameter: EINVAL for an empty section or key, the open error, errno for a failed read, and zero on success. The header needs `error()`, the new members, `UseUnnamedFiles` and the new free functions, and the PDF comment should say the message comes from `CannotWriteText`.

The failure test should run each case twice, with `UseUnnamedFiles` on and off, so both the unnamed and named paths are covered. Each run should check three things: the old contents survive, only one entry is left in the folder, and the reported error matches. The expected codes are EFBIG under the file-size limit, EACCES for a read-only file, EISDIR for a folder at the target, ENOTDIR for a path through a file, and ENOENT for a missing subfolder. Uncommitted and discarded writes should leave no temporary at all.